The keyboard stepping of list selections (Up/Down, Page Up/Page Down, Home, End) is written out separately in the scene list, the connect dialog's choices and the network popup, and the copies have drifted apart. With nothing selected, Up in the scene list jumps to the last row, while the other lists start at the top. I want every list to move its selection by the same rules: starting at the top when nothing is selected, staying inside the list, and ignoring empty lists and other keys. Those rules should also be easy to test.

Each caller has its own switch over the keys and then clamps into range. The connect dialog and the network popup agree on the rules: Up and Page Down with nothing selected start at the top (Page Down lands on the first page's last row), and the page is the viewport height divided by the row height, with a floor of one. The scene list treats Page Up as Home and Page Down as End, which matches a page of all twelve rows. However, its Up with nothing selected wraps to the last row. The empty-list guards also differ: one checks `count == 0`, one checks `isEmpty()`, and the scene list assumes it is never empty.

I will put the rule in one pure function, `stepped_row(key, at, count, page)`, in list_keys next to `is_list_key`. It returns nothing for keys that are not list keys or for an empty list, otherwise the clamped row. Pulling out only the page computation would leave the switches free to drift again, and a pure function can be tested without widgets. The scene list passes `scene_rows` as both count and page, so its Page and Home/End behaviour stays the same. The other callers pass their viewport ratio, and the function applies the floor of one. The network popup still has to avoid dividing by a zero row height when the list is empty.

The test should pin down the edges: Up at the top and Down at the end stay put, paging stops at the bounds, and Home and End work. With nothing selected, Down and Up start at row 0 and Page Down goes to `page - 1`. Other keys and a zero count give nothing.